When I read a new logger's configuration, the logger joins the device tree and becomes selected. With disconnect-on-device-change enabled, that selection change drops the connection while the read that added the logger is still running, so the read breaks. The read should finish normally and only offer to switch to the new logger.

Today TQvBaseForm::DeviceChanged disconnects whenever DisconnectOnDevChange is set, the Recorder isn't running, and the Connection is in process. The read that adds a logger to the tree changes the selection itself, so DeviceChanged fires mid-read and cuts the line under it. The recorder check doesn't help, because a plain read is not a recording. I need a separate check for whether any handler is still talking on the line. Each TDevHandler0 keeps its protocols_, and each protocol reports Running(). I'll give the handler a ProtocolRunning() that is true if any of its protocols runs. TDevHandlColl then gets LineBusy(), which asks every handler, not just the selected one, since the selection is exactly what just changed. DeviceChanged skips the disconnect while LineBusy() holds.

The main window test against the simulated logger should pin this down. After clicking IMenReadCfg, exactly one message should appear: the deh_SwitchToCurDevF prompt formatted with "Logger_1". An error message or a second message would mean the line was cut.